When saving an operand's relation fails, the workbench picks the message, logs it and shows it in a separate block of code inside the operand model. Every other failure that ends a person's action goes through the shared error-report module. The save failure is therefore the only one that no test covers, and its wording could drift away from the others unnoticed. I want save failures reported the same way as operator and action errors, with the same texts as today: logged as one line, shown with the error icon, and the program continues. The tests should check each code's text the same way they check operator errors.

Today `OperandModel::SaveOnce` catches a `DBError` from `saved->relation->Assign(*x)` and chooses the text itself. `dberror::kUnpackable` gives "Internal error in vocabulary engine.", `dberror::kCapacity` gives "Ternary base capacity has been reached. Saving interrupted.", and any other code gives the empty string. It then writes that text to `logStream()` and calls `prompter().Message` with the error icon. That is the same log-and-show behaviour the error-report module already wraps in `LogAndShow`, but it is duplicated here. Because it lives inside the model, the operator-model tests cannot reach it the way they reach `ReportOperatorError` and `ReportActionError`.

The obvious shortcut is to reuse an existing reporter, and it does not fit. `ReportOperatorError` maps codes through `DBErrorText`: code 1 is empty there and code 2 is a "Generator missing" text, whereas saving needs the capacity sentence for 1 and nothing for 2. `ReportActionError(e, "Saving")` would produce the "Database capacity has been reached. '…' interrupted." wording instead of the ternary-base sentence. So I am adding a third reporter to the header, `ReportSaveError`, documented next to the other two. It uses `DBErrorText` for the unpackable code so that text stays shared, keeps the capacity sentence literal, and uses the empty text otherwise, all through `LogAndShow`. The header comment changes from "Both" to "Each". `SaveOnce` then calls it and still returns true. The model includes the error-report header in place of `DBErrorCodes.h`; I still need to check that nothing else in that file uses the `dberror` constants directly.

One edge case: an unknown code still logs an empty line and shows an empty error prompt. That matches the current behaviour, so I keep it rather than invent new wording.

For the tests, the operator-error table gains a function pointer, so one loop covers both reporters with identical assertions. For each row the loop resets the prompts and the log, calls the reporter, and expects exactly one prompt with the expected text and the error icon. The save rows pin codes 0, 1 and 2. Renaming the shared struct leaves the action-error test without its type, so that test gets its own local code-and-text table.